The header list view and the shime list view each carry their own copy of the find-next logic. That covers where the search starts, the search call itself, and the "検索が終了しました。" notice when nothing more is found. I want one shared behaviour for every list screen's find dialog, so the screens cannot drift apart.

Today CHeaderView::OnFindRequest and CShimeView::OnFindRequest run the same steps. Each takes the first selected row and starts one row after it when searching down, or one row before it when searching up. With no selection, a downward search starts at 0 and an upward search finds nothing. When the start is below zero, or the model's FindRow returns a negative row, each shows the end-of-search message box. Only the data source differs: m_pList->Model() in one view, m_list in the other. What each view does with a hit also differs: SelectRowExclusive plus focus on the table, or SelectOnlyRow.

I'll move the start-row rule and the message into one helper next to the find dialog. The helper takes the request, the selected rows and a callback that searches from a given start row. The callback fits better than passing a model type, because the two views search through different objects. The helper returns -1 after the user has been told the search is finished. Each view then simply returns 1 on -1. Everything after a hit stays as it is, and so does the isTerminating early return in the shime view.

A test should pin down four cases. Searching up from row 0 must not call the callback and must return -1. With no selection, a downward search starts at 0. A selection at row n starts at n±1. The message box appears exactly when the result is -1.